In the net view, the "add saved icons" and "add new icon" commands are still disabled placeholders. Users want to import saved R/W Modbus register icons (.mbi files) into a net and create a new one. Then icons can be reused across nets, and the program can tell whether the connected logger supports network features.

The shell-services interface the net document and view use exposes connection state, the polled config word, firmware version, and the net-file and working folders. It has nothing about where Modbus icon files live, and nothing about the logger's capability byte. To wire up importing saved icons, the view needs a folder to open its file dialog in. That folder should be remembered apart from the net-file folder, because the folder options already treat the two differently. The same goes for the capability byte: its low three bits say which network features the logger has, and 0 means none.

I'm adding pure virtual getters for both, plus a setter for the Modbus folder, to this interface. That means the real services class and the test fake both need overrides. The real getter should fall back to the working folder when there are no folder options. Tests should check that the fake's folder round-trips through the setter and that the capability byte defaults to 0.